Restoring a pg_dump of the record database is not something the admin tool can do today. The office needs it to restore safely: it should refuse while any program is still connected, say plainly which programs those are, and reach the server with exactly the settings the programs use.

This header only describes the connection machinery. Connect builds its own keyword list: a connect_timeout, TCP keepalive probes, tcp_user_timeout, and verify-full when the setting chooses no TLS, with the setting overriding each of them. DescribeClient turns an application name of the form "brq:PID:MACHINE:PROGRAM:HOST" into a readable holder description, but only in C++. The restore needs two more things. First, it runs psql, and psql has to connect the way Connect does: the same keywords, TCP probes where the setting gives none, verify-full where it chooses no TLS. A password must not travel on the command line, because every user of the machine can see it there, so I return it apart for the child's environment. Second, the guard against connected programs is SQL run on the server. So the description has to exist as a SQL expression over pg_stat_activity's application name and pid, not be worked out afterwards in C++.

I declare ClientSetting and DescribeClientSql here. Connect's probe keywords move into a shared table so the two paths cannot drift apart. ClientSetting should report libpq's own reason when the setting cannot be parsed. For DescribeClientSql the edge cases are an empty host, which shows as "?", and names not in the engine's form, which show as themselves or "a session without a name" together with the server process. Tests should pin the conninfo quoting, the password being held apart, the restore's usage line, and refusal while programs are connected.